The SQL statement splitter calls SQLite directly to decide where each statement ends. The SQL window is also being moved off raw SQLite calls and onto the data store's interface. The splitter should ask the store's engine whether a piece of text is a complete statement, so that the export code no longer depends on SQLite. Callers without a store, such as the fuzzer, still need a way to use it.

Right now SplitSqlStatements includes sqlite3.h and calls sqlite3_complete on each candidate. A candidate runs from the current start up to and including the next semicolon. The splitter replaces NUL bytes with spaces first, because the engine would otherwise stop reading at them. Where a candidate is complete it takes that piece and moves on. The Tfrm_SQL window and the statement judge are already being moved onto the Store abstraction (keywords, setProgressHandler, StatementAction/Verdict). This file is one of the last places that reaches into sqlite3 directly.

I'll add a parameter to the core function: a callable that takes the candidate's UTF-8 bytes and returns whether the statement ends there. I'll also add a thin overload that takes a Store and forwards to store.isCompleteStatement. A callable is better than requiring a Store everywhere. The fuzzer can keep passing a lambda around sqlite3_complete without opening a database. Hardcoding the store would force it to open one. The NUL replacement and the loop stay exactly as they are, so the split points should not move for any input. The comments should speak of "the engine" rather than SQLite. Callers in the SQL window need to pass db_.store(). The test suite has to open a Database in a temporary folder so it can split through the real store, and it should confirm that the existing split cases still produce the same pieces.